Loading a network-object script runs its file against the `OBJECT` declaration table and then throws the result away, so no object type ever comes of it. A script's `Properties` and `NetRPCs` should become a real type: it gets a global table whose `new` creates objects, and it is recorded in the network state under its path along with its source. Objects, their properties and their RPCs need to be readable and writable from Lua. Received scripts must load only as source text. Running out of memory, or a hostile metamethod, must produce an error result and never end the process.

Right now `LoadNetObject` creates the declaration table and gives it a self `__index`. It sets the global `OBJECT` to that table with a raw write, runs the file through `ExecuteFile`, and clears the global again. After that it returns a result with the TODO still in place. The path argument is not even named. The three net usertypes are registered with `sol::no_constructor` and nothing more, so Lua code cannot index an object, its properties or its RPCs. `ExecuteFile` loads with `sol::load_mode::any`. Because of that, a script that arrives over the network could be a precompiled chunk, and Lua does not check those. I am switching it to text-only loading.

The old comment already names the real danger: any Lua API call made outside a protected call that raises ends the process. The raw writes solve that for metamethods, but not for allocation failures. Creating the table or writing the global can still run out of memory, and so can the whole constructor setup. So I wrap the declaration setup and the constructor's setup in `sol::detail::RunProtected` and turn a thrown exception into an error result. Clearing `OBJECT` gets the same treatment through a tiny C function called with `lua_pcall`. While the global holds a value its slot already exists, so the nil write itself should not allocate. Only pushing the call can fail, and in that case the global simply stays set. I also check `lua_checkstack` before pushing.

Building the type is the job of a new definition class. Its construction reads the declaration, and that runs Lua code and metamethods, so it also goes inside `RunProtected`. Because that Lua code may have changed `State->Definitions`, I look up the namespace's entries again afterwards instead of holding a reference across the call. The type id is taken from the entry count beforehand. A null definition is treated as out of memory. A refused definition is reported with a message built from the property count and `MaxReplicatedProperties`, since object records count properties in 16 bits. Only after those checks do I push the entry and read the source with `ReadWholeFile`. The new `CreateObject` looks up the type's global table and calls its `new` in protected mode. When the call fails it reports the error and returns empty, and it also catches `sol::error` from metamethods on the globals or the type table.

Failure text needs care too. `String(error.what())` can itself throw `bad_alloc` inside a catch block, so I use a helper that falls back to an empty string. When a script fails with a memory error, whatever it allocated stays on the heap until the next collection, so I force a full `lua_gc` collection before building the error text.

The RPC accessor hands out callables that hold a shared pointer to their object. If one of those were created while the state is closing, it would never be released. So I store a closing flag in the registry and add a static `IsClosing` that the accessors can query. The flag's slot is created at setup, which means the destructor can set it to true without allocating. The usertypes gain `index` entries, and `NetProperties` and `NetObject` also `new_index` entries, that point at their `Get`/`Set` methods. I also call `RestrictLibraries` after the libraries are opened. The sandbox itself, `NetObject`'s accessors, `ToString`/`ToStdString` and `FirstObject` still need a look to confirm they fit these calls.

Tests should check the following. A script with properties and RPCs is registered with its path, its source and a usable `new`. A binary chunk is rejected. A declaration with more than 65535 replicated properties fails with the count in the message. `OBJECT` is nil after both a successful and a failed load. A metamethod that raises on the globals or on the type table makes `CreateObject` return empty instead of aborting. An allocation-limited state gives error results rather than terminating the process.